Sampling in the direct window is paced by a coarse GUI timer. The timer is armed a fixed lead before each deadline, then the tick sleeps and waits actively for a fixed last stretch. The timer wanders, a fixed active stretch is the wrong size on many machines, and ticks stall behind chart drawing, so delayed display restarts the timing statistics. Sampling should keep its deadlines on its own, spending only as much active waiting as the kernel's wake-up latency needs. Drawing should never hold up a tick, and the chart should be redrawn at a bounded rate.

Today Taktraster does more than lay out the deadline grid. weckenInMillisekunden turns the time until the deadline, minus kVorlauf, into whole milliseconds for a coarse timer, floored and clamped between zero and a day. zuFruehGeweckt re-arms when a wake-up comes more than the lead plus 5 ms early. schlafdauer sleeps until kAktiveStrecke before the deadline. aktivesWartenBis ends the busy wait at the deadline or after kAktivHoechstens, whichever comes first. The 2.5 ms lead and 150 µs stretch are fixed guesses.

The root problem is the pacing itself. The tick rides on a timer whose firing wanders by about a millisecond, so the lead has to be generous. The fixed 150 µs active stretch is either wasted spinning on an idle kernel or too short on a loaded one. And because ticks and painting share one loop, Anzeigeplanung has to judge whether a drawing fits before the next deadline, using sofortMalen, maldauer and the remaining-time arguments to grafikZeichnen. Delayed display even restarts the timing statistics. I am moving the ticks into their own thread, so the coarse-timer helpers go away and Taktraster keeps only the grid, late-tick handling and aktivesWartenBis.

For the sleep margin I want a small tracker instead of a constant. Weckvorlauf records each sleep's latency, taken as the wake-up time minus the planned time and floored at zero, so waking early counts as on time. It keeps a peak that jumps up at once and decays by 1/64 per wake-up. The margin is one and a half times that peak, clamped between kMindestens (20 µs) and kHoechstens (500 µs), starting from kAnfang (100 µs). A latency above the ceiling is ignored. That was almost certainly another process holding the processor, and raising the margin for it would only burn cycles without winning anything back. Averaging would react too slowly to a single late wake, which is exactly the miss I want to avoid next time.

The tests should pin this down. A fresh tracker gives 150 µs. After a 300 µs late wake it gives 450 µs. Sixty-four punctual wake-ups bring it to roughly a third, which lands strictly between 150 and 200 µs. Many early wake-ups drive it to the floor and no lower. A 5 ms late wake-up leaves it at the floor. For Taktraster, the first test drops its wake-up check. The waiting test keeps only the two aktivesWartenBis cases. It no longer needs the neuStarten between them, since aktivesWartenBis is const.

With drawing in the window's own thread, Anzeigeplanung no longer needs timing hints. grafikZeichnen takes just the current time and allows at most 25 drawings a second, counted from starten or the last grafikGezeichnet. The test checks just either side of 40 ms after start, 30 and 41 ms after a drawing, and stays off the exact boundary to avoid floating-point ties. messwerteZeigen keeps its ten-per-second rule.

Elsewhere, the Direkterfassung test changes. With fast sampling each sample is processed one tick late, and the timing statistics run on without restarting: 29 measurements from 30 ticks. The delayed-display settings go from that test, and grafikAktiv from the logging test. The GUI file loses its Boxabfrage and the date and time helpers. Those probably move to wherever the acquisition thread is wired up, and that still needs a look, as does the thread loop that will combine Taktraster and Weckvorlauf.